The cost statement sheet in the exported estimate workbook falls short of the printed statement. Its totals line adds up the per-work-kind day counts, which mean nothing once summed. It omits the issuer. It also leaves out the detail beneath the insurance block: the composed rows of each work kind, each with its material, trade, 歩掛, days, daily rate and labour, and a 計 line whose sums match that work kind's line above. The sheet should carry all of this so the workbook can be handed over in place of the printout, and the read-back test should hold it there.

The test costStatementSheetReadsBack writes the worked example out twice, once with 法定福利費 inside the prices and once added on top. It reads the statement sheet back and checks every figure by column. In the expectation of each book's totals row, the last two cells are "4" and "1". Those are the sums of the work kinds' day columns, and the sheet is going to stop writing them, so both become empty. The other totals stay as they are: 55000 and 57186, 13350, 0.57, 2186 and the rest. Those are real sums of the estimate.

The setup stores the example's tables through SaveLabourRates and SaveCostSettings. The detail rows need the trades and their daily rates, 25000 for 配管工 and 19000 for 普通作業員, and the issuer needs its own table too. Saving piece by piece would keep growing, so I am moving it all into one SaveExampleTables(d.store(), e) that writes everything the example carries. I also set HeaderRecord.都道府県 from e.design. The rates probably depend on the prefecture, and the statement should be priced the way the example was designed, not by whatever the header happens to default to.

The insurance block under 保険 now lists one more kind. The rates and shares tables each get a sixth entry of 0 and 0, so the loop over InsuranceCount covers it. The 法定福利費 total of 2186 therefore sits one row further down, at block + 7 rather than block + 6. The sixth kind contributes nothing in this example, and the total does not move. I am also checking that the issuer, "（見本）株式会社　見本設備工業", stands in row 5, column 9. The statement form puts it in the header on the right.

The detail is new to check. I do not want to pin its starting row to a fixed offset, because the block above can change height again. So I search from block + 8 for the header cell "品名・形状寸法" and assert it is found. From the row after it, I walk a table of expected rows. Each work kind opens with its "項目 n" heading. Its composed rows follow with material in column 5, trade in 6, 歩掛 in 7, days in 8, rate in 9 and labour in 10, and a 計 row closes it. The 計 rows must equal the lines above: 9000 material, 0.36 days and 9000 labour for 給水工事, and 4350, 0.21 and 4350 for 排水工事. That is the point of writing those sums as formulas. Since the test reads the sheet both as stored and as recalculated, a formula that disagrees with the statement's line would show.

One case is a line with no classification. 排水工事 holds a flat 5,000 yen entry with no trade, which the sheet writes as "区分なし 1 行 5,000 円". It has no labour figures, so its fields stay null and only the item text is compared. The same goes for the headings. The item cell may carry indentation, so I trim it before comparing, and I use QVERIFY2 with the actual text so a mismatch names what was there.

The other books' rows keep their own checks untouched. This test pins the summed and unsummed columns of the totals row, the extra insurance row and the moved total, the issuer's cell, and the composed detail with its 計 rows matching the statement lines, in both 法定福利費 modes.